Nearly every test file defines its own fake of the entry services. Each one repeats the clock, the recorded messages and questions, the yes/no answer and the duplicates reply, with small drifts between copies. I want one shared scripted fake so tests stay consistent and new tests are cheap to write.

In this test, Screen subclasses EntryServices directly. Its now() returns RegisteredUnit::kNow, it records message text into shown, ask always returns true, and duplicates returns 2. The other test files carry near-identical copies. Some of those copies also record asked, hold a settable answer, a duplicateAnswer and duplicateChoice, printed and histories lists, or a whileDuplicatesShown hook. Keeping those copies in step is the real cost. I'm moving all of it into a shared test::ScriptedServices in the support directory, with a settable clock member and the recording and scripted fields, and having each test derive from it.

Here the only deviation is the clock, so the constructor sets clock to kNow and the rest comes from the base. I need to check that the base's defaults (answer true, duplicates 2, shown recording) match what this test relied on. The base's clock default should probably be the 2010-03-05 10:00 value the other files used. The file that needs the real time can override now(). The existing test assertions should pass unchanged.